The pattern loader is awkward to use and its results are easy to mishandle. Every caller fills in a raw buffer pointer and a size, passes them by address, and then has to wrap the buffer by hand. Failures and reader remarks get lost along the way. The loader should hand back one result that either holds the loaded image, with its size and remarks, or carries an error callers can describe. The prepare-dialog tests that read back saved patterns should use it.

Right now these tests declare a raw uint8_t pointer and a uint32_t size. They call loadPatternFile with knit.c_str() and both out-parameters, then wrap the pointer in StiPtr. The load outcome is thrown away, so a failure only shows up later, when ASSERT_TRUE(image) fails. The loader now takes a std::string and returns Result<StiImage>. The cleanest follow-up is to take that result and, when it succeeds, release it into an StiPtr. When it fails, I use an empty StiPtr, so the existing ASSERT_TRUE(image) and the checks on kStiColourCount and stiStitches stay as they are.

I could print errorText(loaded.error()) on failure, as the CLI and PNG-writer tests now do. But keeping the pointer shape keeps these dialog tests close to their current form. The size out-parameter goes away because nothing here uses it. Elsewhere, callers that do need the size read loaded->size() before releasing. The tests should still pin down what they already check: the saved file reads back as the pattern, with a colour count of 2 in one test and a width of 60 stitches in the other.